The TrueType glyph fuzzer runs the library on the ordinary, effectively unlimited heap. Nothing checks what happens when an allocation is refused partway through loading a font, flattening an outline or rasterizing a glyph. Other fuzzers are being moved onto the project's small fuzzing heap. This one should join them, so that a refused allocation anywhere in glyph work is exercised and has to unwind without leaking or crashing.

Today the fuzzer's LLVMFuzzerTestOneInput builds a TrueTypeFont, calls load_truetype_font on a copy of the input, and walks up to kGlyphsPerInput glyphs plus one past the last, all against the normal heap. Allocations effectively never fail, so the failure paths in dv::vector, the outline code and the rasterizer never run. A leak or bad state on those paths would go unseen.

I'll move the body into an exercise_font helper in the anonymous namespace, with the early return becoming a plain return. The entry point will then construct a fuzzheap::InputHeap from the data and size, and run exercise_font inside dv::null_on_allocation_failure. That follows the shape the kerning and Type 1 fuzzers are getting. Seeding the heap from the input probably lets the fuzzer steer where refusals land, which a fixed budget would not. I need the lambda wrapper because a refused allocation presumably unwinds through the scope rather than returning null at each call site. The helper matters too: the font and its vectors have to be built and destroyed inside the scope, so that unwinding frees them and the leak sanitizer can check it.

The InputHeap has to outlive the scope, which the declaration order gives. The header comment needs updating to say the work runs on the small heap and that a refused allocation must unwind without a leak. A test should pin down that inputs which exhaust the heap midway through loading or rasterizing still return 0 and report no leaks.